In the image parsing tests, the short-form hex record helper and the loop in the record-order test call each record string `spec`. That name reads like a test specification rather than one record. As shared test helpers are being consolidated, these names should say plainly that they hold a record.

`recordFrom` takes one short-form line, such as "04:0800", "00:0810:AABB" or "!0810:AABB". It splits the line on ':' and builds a record through `hexRecord`. The bad-checksum form is detected by a leading '!'. `anyRecordOrder` loops over the fetched `records` and feeds each one to `recordFrom`. Both places name the string `spec`, which is vague next to the fetched `runs` and `origins`. Renaming it to `rec`, in the parameter and the loop variable, makes the intent plain. It probably also avoids a clash with any `spec` name that shared headers might bring in; that still needs a look.

This is a pure rename. Splitting, the '!' check, type parsing and the calls stay as they are. I am not renaming `records` or the helper itself, so callers do not change. Nothing new needs testing. The existing `anyRecordOrder` cases must still produce the same `error`, runs and origins.